On the side view of a shaft with several short sections, the thickness labels of the short sections are much longer than the spans they measure. Wherever such a label stays by its span, it either reaches over the span's ends or sits beside the line where the extension lines at those ends cross it. The placer counts those crossings as faults as heavy as any other line through the label. The label then gets pushed into worse spots: too close to another text, on a leader through a text, or across a face of the shaft. This shows up at several window sizes.

Such unavoidable extension-line crossings should weigh least. The labels should then stay readable and unambiguous across common pane sizes, maximized windows included.

Today LineFaults inflates the label's box by one unit and returns m_dc.LinesThrough for it. Every line through the box counts the same. For a label wider than its span (m_cx greater than m_hi minus m_lo), every place that keeps it by its own span meets the extension lines at lo or hi. Those lines stand square to the dimension line and cross the straight it stands on. So every such place carries line faults of equal weight. The placer then either scores them all alike with other faults, or prefers a place whose faults are worse to a reader: a text too close, a leader through a text, or the shaft's outline across the label. The fault model has no notion of a crossing the label cannot help.

I want to separate those crossings and rank them below the others. The span's geometry lives in the placer, and the drawn lines live in the DC, so I need a small value that carries the ends between them. DimensionSpanEnds holds lo, hi, across and vertical, and is set only when the label is longer than its span. Its IsEndLine test swaps coordinates for vertical dimensions, as the placer's frame does. It accepts a segment that is square to the line at lo or hi and spans the straight. That includes another chain's extension line at the same end, which the label crosses just as unavoidably. CFigureDC gets EndLinesThrough to count them. LineFaults takes an optional out-pointer, reports the end-line count there, and returns only the rest. That keeps existing callers unchanged, and if no line crosses the box it returns 0 at once.

I considered filtering by the span alone in the placer, without the DC. But the placer does not own the list of drawn segments, so the count has to come from the DC. Faults must then weigh the end lines lowest, below the text, leader and face faults. The header's opening comment should state that ordering, because Misread and Faults are meant to hold every rule.

There is a second gap. On a square leader from the span's middle to a label beside the line, the leader can run through a text. So AddPlacesOnSquareLeaders gets a fromEnds mode. In that mode a place is only offered where the leader from the span's middle point crosses a text. The leader is then moved to the low and high ends of the part shared by label and span, skipping any end equal to the middle point. Edge cases are spans shorter than two units, where low exceeds high and the place is skipped, and ends that coincide with the middle point.

The test should load the short-sections side view and draw it across many panes. Those are the first window with and without a title bar, 800x600 and 964x688 likewise, the maximized sizes, and heights from 500 to 1000. Beyond no label reading as another span's, a helper in the label-check support should count labels too close, leaders through texts, and lines through labels. It should excuse only extension lines at the ends of a label longer than its span.